Keyboard users cannot reach the button in the central panel. On the welcome view that is "Choose an application…", and after a save the toast offers "Show in folder". Tab and Shift+Tab only cycle through the side panel's widgets and wrap inside it, so these actions need the mouse. Tab should go from the side panel's last widget to that button, then on to the first widget, and Shift+Tab should walk the same order backwards. Space on the button should act as a click does.

The shortcut tooltips need to match this. The welcome button should show Ctrl+O. Disabled buttons, such as Export PNG and Copy preview with no preview loaded, should show no tooltip at all.

Tabbing today is handled by `tab_through_widgets`. It submits ImGui's own tabbing request, but only when the focused nav window is the side panel's scroll area. It wraps at the ends of that area, so the focus never leaves it. `keep_keyboard_focus` works against any escape as well. When a window other than the scroll area or a popup holds focus, and no press is under way, it calls `FocusWindow` on the area again. So even if something put the central panel's button in focus, the next frame would pull the focus back. A button drawn in the "central" panel is therefore out of reach from the keyboard.

I want the wrap point itself to carry the handoff. After the side panel submits a tabbing request, I can check two cases. A forward Tab with no local result means it is going past the last widget. A backward Tab that is still scoring items means it is going before the first one. When the central panel shows a button, I cancel that request and set a flag asking the central view to focus its button. For the way back, the central view records a direction. On the next frame the side panel focuses its own window, clears `NavId` and submits a fresh tabbing request from nothing: down for Tab, up for Shift+Tab, so the focus lands on the first or the last widget.

I could instead move the button into the side panel, or lean on ImGui's window-cycling navigation. The first breaks the layout. The second uses Ctrl+Tab semantics, not plain Tab order. The handoff leaves the existing Tab handling alone when there is nothing to hand off to. The central window's name also has to become a shared constant, because the focus code looks that window up by name.

`keep_keyboard_focus` now needs the state. It has to leave the focus alone while the central panel holds it with a nonzero nav id, a visible highlight, and a button actually showing. Otherwise a mouse click into the empty central area still sends the keys back to the controls, as it does now. The central view's side of this probably needs work too. It has to consume the focus request for its button, and turn Tab or Shift+Tab on that button into the recorded direction. That code still needs a look. When no button is shown, for example with a preview and no toast, the wrap must behave exactly as before.

On tooltips, I am changing what the test expects. The disabled Export PNG previously expected its Ctrl+E tooltip. Now, with no preview, neither Export PNG nor Copy preview should show one. With a preview they keep Ctrl+E and Ctrl+C. The welcome view's button gets Ctrl+O. The test only asserts that a follow-up frame is requested when a tooltip is expected. The trace names each case with or without a preview, because button names now repeat across cases.

The new test runs two cases, the welcome view and a saved file's toast. Each one clears the dialogs, tabs to `drop_zone`, then tabs on until the button is reached. It checks that the widget just before the button was "Copy preview". Then it checks the full cycle: Tab to `drop_zone`, Shift+Tab back to the button, Shift+Tab to "Copy preview", and Tab to the button again. On the welcome view it also checks that Space opens the "Choose an application" dialog. Each case clears the toast and the preview texture at the end, since `forget_file` probably does not.